The tab-order test for grid windows builds its own setup inline: it starts the variant, opens the demo, copies a three-slave network fixture into the project directory and shows the main window. Other tests need that same setup. It should live in one shared place, and this test should use it.

Right now TabOrder.EveryGridWindowOfTheVariant calls Start(variant) and then OpenDemo(variant). Next it copies the three_slaves Net_Profi.xml fixture into core::g_project_dir with std::filesystem::copy_file, so that the offsets dialog's tables have rows, and then it calls main_window.show(). Any other test that wants a shown demo with slaves would have to copy these four steps, and copies tend to drift apart, for example in the order of OpenDemo and the file copy. So I am moving the sequence into a helper on the MainWindowTest fixture, ShowDemoWithSlaves(variant). It returns the main window and keeps the comment that says why the slaves are there.

The order inside the helper stays exactly the same: the copy still runs after OpenDemo, which probably sets up the project dir. With the helper in place this file no longer needs <filesystem>, so that include goes. The test loop over kChains does not change. The test should behave the same as before, with every due grid chain still checked against a network that has rows.